The memory game can only be played with a mouse. Players who use the keyboard, or who depend on a screen reader, cannot move between the tiles or turn one over. We want an optional keyboard mode. In it, a tile holds the focus, with a frame that is visible on every background. The arrow keys, Home and End move that focus, and Space or Return turns the tile over. Keyboard and mouse should be usable together. When the mode is off, the game must behave exactly as it does now. The window should also show it is busy while the Hall of Fame file is slow. The closing animation must never grow the window back.

Today the form has no keyboard behaviour of its own. Tiles are turned only through c1_Click, and the focus rests on the txtNum text box. The board's accessibility interface works out which tile sits in which grid cell by itself, calling cellAtTwips on each cover's position, and its focusChild always returns nullptr. A screen reader can therefore list the tiles but can never land on one, and a keyboard user has nothing to act on. Keyboard play also has to be a switch, because with it off the window should look and behave as it always has.

I put the grid logic in Form1, not in each TileCover, because only the form knows the layout. I am adding tilesByCell(), which maps every grid position to the cover lying on it. It takes the first cover found for each cell and leaves a cell null when nothing is there. The accessibility code can then use this instead of its own copy of the loop, so the board and the screen reader agree on the order. keyPressEvent acts only when focusedTile() returns a TileCover, which happens only while the mode is on. Space, Return and Enter call the tile's press(), so a key does what a click in the middle of the tile does, and a face-up tile ignores it just as it ignores a click. Every other key is passed to focusCellAfterKey from the focus helper, which handles the arrows, Home, End and Ctrl+End and stops at the edges. If the tile is not in a cell, or the key has no meaning, the event goes on to QWidget.

In setKeyboardPlay I give the covers Qt::ClickFocus when the mode is on and Qt::NoFocus when it is off. That way a mouse click also moves the focus and the two kinds of input can be mixed. Turning the mode off puts the focus back on txtNum. Tab must not wander off to the hidden data controls, so focusNextPrevChild swallows Tab while a tile holds the focus. Reset focuses cell 0 after a new deal. Before the first deal no tile is on the board yet, so focusCell simply does nothing.

For the focus frame I paint in the form's paintEvent rather than on the tile. The tile's focusFrame() gives a rectangle that reaches into the gap around the tile. I clip out the tile's own geometry, fill the ring black, and draw a one-pixel white line next to the tile. The black shows up on the grey background and the white shows up against dark faces, and nothing on the tile itself is covered. When the mode is off, paintEvent returns early, so no pixel changes.

There are two smaller fixes. Loading and saving the Hall of Fame can block while another program holds the file, so a small scoped guard calls showBusy on the platform. Because it is scoped, an exception still clears the busy state. In the closing animation, makeClosingSteps shrinks from size(). On a loaded machine that size can lag behind, and the window then grows again. I will store the size I last asked for, set at the start of playClosingAnimation, and shrink from that. EndGame's inline halving of clickCount becomes gameState.countTries(). That lets the halving live next to tries(), which the board's progress description reads, but I still need to check that the two compute the same thing.

The tests should cover these cases. With the mode off, no key moves the focus, turns a tile, or changes a pixel. Arrows, the edges, Ctrl+End and Home land on the expected cells. Space, Return and Enter each count as a turn, and a face-up tile ignores them. Tab and Backtab stay on the board. A mouse click moves the focus. A new deal focuses the first tile. The screen reader's focusChild reports the focused tile, and the frame's black ring appears in the gap to the tile's left.